The PAR-sheet tool's source, and the code around it (its header, command entry point, tests, and the manual page that renders payback tables), does not match the project's clang-format style. Running the formatter over these files rewraps long expressions, realigns trailing comments and reorders includes. That churn would land in whatever unrelated change touches them next and hide the real edits in review. Please bring these files into line with the formatter's output now, as a change of its own, so later diffs show only real edits. Behaviour, output text and figures must not change.

The par-sheet source compiles and works, but its layout is not what the formatter produces. Several statements run past the column limit and are wrapped by hand in ways the formatter would not choose. Examples are the assignment that builds the (P^T - I) matrix in stationary, the contribution line in enumerateParSheet, the JSON concatenation in toJson, the hit-frequency row in toTable, and the usage text. Trailing comments in StateTotals are aligned to their own small group, while the formatter aligns them across the whole run of members, including the wider std::array line. The same holds in the neighbouring header, where ParSheet's member comments are aligned unevenly and RuleFigures' contribution comment pushes past the limit.

The cause is simply that these files were written or edited without running the formatter, so its config and the code have drifted apart. I want the files to match the tool's own output exactly. Fixing things by eye would just create a new, slightly different hand layout that the next formatter run would rewrite again. So the fix is to run clang-format with the project's existing configuration over every file it would touch. That means the par-sheet source and header, the small main that calls runCommand, the payback HTML builder in the manual assets, and the par-sheet test. I apply the results as they come.

One alternative is to loosen the config, for example by raising the column limit or turning off comment alignment, so the present layout passes. I'd rather not. The config is presumably shared across the repository, and bending it for one tool would reflow other files too. Another alternative is to add clang-format off markers around the hand-wrapped usage string and the bad-arguments table in the test. But nothing in those spots needs special layout. The formatter's one-entry-per-line table is arguably easier to read anyway.

There are edge cases. The string literals in usage() must keep their exact contents and order. The formatter only moves the start of the concatenation onto a new line, and adjacent literals still join the same way, so the printed help is unchanged. The include change in the test needs a second look. The formatter moves tools/par/ParSheet.h out of its leading position into the sorted block and drops the blank line before &lt;cmath&gt;. That is harmless here because the file is a test, not the header's own translation unit. But I should confirm the header still compiles on its own somewhere, since it no longer comes first anywhere I can vouch for. In the stationary matrix code, operator precedence is unaffected: the division still binds before the subtraction of the identity term. Only the line breaks move.

Nothing else needs to change alongside this. No identifiers, signatures, constants or outputs differ. The reformatted line in paybackHtml that calls par::computeParSheet still passes the same four fields, including the 1'000'000 spin count.

For verification, the existing tests are the right check and need no new assertions. The par-sheet tests compare exact figures against the simulator and check that the command prints one JSON object per coin count and exits with code 2 on each bad argument list. If they pass unchanged, the reformat altered no behaviour. It also helps to confirm that running the formatter a second time leaves every file untouched, so the new layout is stable.